The main form's hooks for the windows that go with a run currently do nothing. A run that starts from open circuit never measures it, run options are not reapplied at start or shown after a stop, and the CPE runtime-data window never appears. These hooks should drive their real windows.

Today Measure_Open_Circuit always returns false. Apply_Run_Options, Show_Run_Option_Numbers, Show_CPE_Runtime and Close_CPE_Runtime are empty placeholders in the section of the main-form file that holds hooks. So a run that depends on an open-circuit measurement cannot start from it, and the multi-run and CPE windows are never updated. I am moving these five into their own source file, next to the windows they drive. That keeps the rest-potential, multi-run and CPE-runtime form headers out of the main form's run code. A short note replaces them where they were. Sequence_Log and Reset_Sequence_After_Abort stay as stubs.

Each body has to tolerate a missing form. Measure_Open_Circuit returns false when the rest-potential form or the link form is absent. Otherwise it triggers the equilibrium-potential measurement and reports whether that window is visible. The other hooks do nothing when their form is null. The link form's matching callbacks probably need real bodies too. A test should check that a CPE run opens and closes the runtime window, and that a missing form causes no crash.